When a request's reply assembly finishes, the thread waiting on that request is not woken. Whoever delivers the last reply part has to remember to signal the request as a separate step, and a path that forgets leaves the waiter stuck until its timeout. The read-only request accessors (aborted, finished, error code, reply ID and length, completeness) also cannot be called on a const request, which forces casts in logging code. Completing a reply should release its waiter reliably, and those accessors should work on const requests. Separately, work handed from a transport to its thread pool needs to be accounted for, so that a pool that drops queued work cannot leave the transport hanging.

Today `StartReply` and `AddToReply` take `stateMu_`, copy the bytes and set `end_` to `Done` once `replyReceived_` reaches the total. Then they return true and never call `Signal`. The header comment puts the signal on the caller. That is fragile: every place that feeds reply parts has to repeat the check, and any path that misses it leaves `WaitForReply` blocked. I want completion to release the waiter on its own. Both methods will record whether this part completed the reply and call `Signal` after the lock is dropped, so the waiter never wakes while the mutex is still held. Some callers, probably the threaded transport's `HandleReplyPart`, must do something before the waiter runs, such as logging the reply. So I am adding a `Release` flag that defaults to true. With it false, the caller signals itself once its own work is done. Always signalling inside would take that ordering away from them, and keeping it caller-only is the current trap.

The state getters only read under `stateMu_`, so making the mutex `mutable` lets me mark them `const`. `LogAborted` can then drop its `const_cast` and call `ErrorCode` on the const reference. Both the declarations and the definitions need the qualifier.

For the thread pool, I am giving the transport a private per-dispatch ticket and a completion hook. Each hand-off to the pool is then counted, and it is closed even if the pool discards the item instead of running it. Destruction paths such as the legacy transport's destructor can then wait for dispatched work without hanging. The tests should pin down several things. An `AddToReply` that completes a reply releases a thread already waiting in `WaitForReply(0)`. A pool limited to one thread that drops queued requests leaves its transport able to finish. A queued post whose wait runs out is aborted and never sent.